Several sources have drifted from the project's formatting rules. This includes the import benchmark that builds KeePassX, KeePass and Password Safe exports, some test helpers, the OAuth signer and the main window. Some lines run past the column limit. Long string concatenations and initializers are wrapped by hand in different ways, and the spacing inside braced initializer lists varies from file to file. As a result, running the formatter produces unrelated noise in every later change to these files. The goal is for these sources to match the configured style exactly, with no change in behaviour.

The benchmark file builds large in-memory XML exports and times how long each loader takes to import them. `keePassXExport`, `keePassEntry`, `keePassExport` and `passwordSafeExport` each assemble their documents the same way. They chain `+` between `QByteArray` pieces and adjacent string literals, and the pieces were wrapped by hand. The wrapping is inconsistent: sometimes a variable is concatenated at the end of a line, sometimes at the start of the next. Several lines are too long, including the first `xml` initializer, the `CardDb::open` call in `timeImport`, the `importKeePass` lambda and the keepass-history `timeImport` call. None of this is a bug. The problem is that the formatter disagrees with the file, so any real edit here drags a reformat along with it.

I am doing a pure whitespace pass that matches what the formatter wants. That means breaking before binary operators and moving `=` to a continuation line when an initializer is too long. Where a concatenation has to split, the break comes before a `+`, so a `+ operand` starts the continuation line. Adjacent string literals stay paired, so the compiler still joins them into one literal. The ternary in `keePassEntry` that picks between an empty `<History />` and a wrapped history block gets split at the `:`. The `withHistory` ternary in `keePassExport` gets moved after a wrapped `=`.

I considered restructuring the XML builders so they read better, for example with one literal per element or a small helper per tag. That is tempting because the current shape is hard to scan. But it risks changing the generated bytes, and that would quietly change what the benchmark measures. I also considered turning formatting off around these blocks. I rejected that because it leaves the file permanently outside the rule the rest of the code follows. A mechanical reflow is the least risky option.

The edge case I need to watch is the output itself. Since only whitespace between tokens moves, operator order and precedence stay the same. Literal joining still happens wherever two literals sit next to each other with no `+` between them. I have to make sure no reflow puts a `+` between two literals that used to be joined, or splits a literal mid-string. Either would still compile but could change semantics. The escaped bytes in the Password Safe delimiter and notes, the tabs and the newlines must come through untouched.

The same style pass applies elsewhere. In the test helpers, the `existingRow` query gets wrapped, `loginShape` is reflowed, and braced lists like `parts {card.title()}` gain the space the style asks for. In the bench card helper, a long constructor call is rewrapped. In `OAuthSigner::authorizationHeader`, the parameter list is realigned and the inner spaces in the `{ QStringLiteral(...) }` pairs are dropped. In `MainWindow`, the calls to `chooseFolderForSaving`, the `captions` array and the import error message are rewrapped. All of these are layout only. Any other files the formatter flags probably need the same treatment.

For verification, the key check is that the formatter reports nothing for these files after the pass and that everything still compiles. Beyond that, the benchmark's generated exports should be byte-for-byte identical to before. Comparing the XML from each builder for a fixed entry count, with and without history, would show that. The existing import tests, such as those using `contentOf` and `shapeOf`, should keep passing unchanged.